When a new subentry is created, the suggested number is just the neighbouring subentry's position in the file plus one. That position can differ from the number the SUBENT record actually holds. In an entry numbered 001, 002, 005, 006, or after adding after the first of three, the dialog can suggest a number that already exists. The number field also accepts any value from 1 to 999, even one already used on the page. The suggestion should always be a free number taken from the real SUBENT numbers. A typed number that is already taken should be refused with a clear error, so an entry never ends up holding duplicate subentries.

Right now SuggestedSubentryNumber works only from SeqNo. After the current subentry it returns that subentry's SeqNo + 1. At the end of the file it returns the last subentry's SeqNo + 1, or 2 when there are none. SeqNo is the subentry's position, not the number written in its SUBENT record, so once the record numbers have gaps or run out of order the two drift apart. Nothing checks the suggestion against what is already used. With three subentries, adding after the first suggests 2, which is taken. ReadSubentryNumber only checks that the text parses and lies in 1 to 999.

The real number sits in the last three characters of TSubent::Number. I'll parse those with from_chars and require the whole slice to be digits and above zero. When they aren't, I fall back to SeqNo, so a malformed record still yields something sensible. A helper then collects these numbers for the page in file order. That list feeds both the suggestion and the check on input, so the dialogs and the wizard share one source of truth. Another option is to renumber or sort, but this code shouldn't rewrite the user's records. It only needs to avoid collisions.

The suggestion starts from the current subentry's real number + 1 for AfterCurrent. Otherwise it starts from the highest number in use + 1, which is not simply the last one in the file, since records may be out of order. It then scans upward for a free number up to 999. I'll name that limit as a constant and reuse it in the range check. If everything from the start to 999 is taken, it wraps and looks for the lowest free number from 2. The lower bound is 2 because 1 is normally SUBENT 001, which has its own rule about existing already. If nothing at all is free, it returns the start value; the input check will then refuse it anyway. The case of no current subentry, or an index out of range, still falls through to end-of-file behaviour.

ReadSubentryNumber gains an inUse list that defaults to empty, so existing callers keep compiling. A number found in the list gives the error "SUBENTRY 003 already exists in this ENTRY", built from the three-digit text. The callers in the dialogs and the wizard probably need to pass the list; I still have to go through them.

Tests should pin down several things. The existing suggestion cases change: after the first or the second of three, the suggestion now becomes 4. A gapped entry with numbers 1, 2, 5, 6 should read back exactly those numbers. It should suggest 3 after the second subentry and 7 after the third or at the end of the file. A 999 at the top should make the suggestion wrap to the lowest free number. Finally, a typed number that is in use should be refused with exactly one error message, while a free one like " 4" should go through.